Vector elements added through cmppdve must have a plain name today, so a host cannot register a reference named after its variable and a cast word, such as X.LAGS. These dotted names should be accepted as element names, and the header documentation should say so.

Right now cmppdve rejects any element name that fails is_name, so a name with a point in it returns null, just like a refused call. The host needs to expose references named by a variable plus a cast word, such as X.LAGS, as vector elements that are read and written by that name. My plan is a separate check, is_element_name, that splits at the first point and requires a valid name on each side. I am not widening is_name itself, because other callers probably rely on it staying strict, and structure or vector names should not start taking points.

Edge cases: a leading or trailing point leaves an empty side. I expect is_name to reject that, but I still need to check. Two points leave a point in the second half, so is_name should reject it as well. The header comment has to describe the new form. A test should register X.LAGS and see it resolve both bare and as vector.X.LAGS. It should also check that "X.", ".X" and "A.B.C" return null.